Today the bar can only switch areas with the mouse. It cannot move the window the user is working in to another area, and it cannot keep a window on screen across every area. Also, a renamed copy of the program can hide its own windows. Users want global keys to switch areas, move the foreground window to another area, and pin or unpin it. The program's own windows must never be hidden, whatever its executable is called.

Right now WorkingArea has only RecordAndHide, ShowWindows, GetName and row painting. The decision about which windows stay visible is private, in StaysVisible, and it knows only the shell classes, the Wine tray and dialogs whose module path contains Zelvanor.exe. A window of our own process that is not such a dialog gets hidden. The hotkey handlers in the dialog need more from the area. They need to record a single window, ask whether a switch may hide it at all (CanBeHidden, which ignores pins, so a pinned window can still be moved), ask whether leaving an area hides it (HidesWhenLeft, which respects pins through the keeper), and find out what would be hidden now. An area that receives a moved window has to Adopt it so it shows on entry, and every other area has to Drop it. I also move snapshot-taking into a private static helper so these share one path.

Pins live in the keeper rather than in each area, because a pinned window stays visible whichever area is current. Tests should check that windows of this process are never hidden regardless of the executable name, and that HidesWhenLeft is false for them.